The compatibility rules, including the image-family check, only run against the whole updater context and read staged state such as the image's inquiry bytes. I want each rule to take its inputs directly and log to the update report, so tests exercise it without staging context fields.

Today the family-refusal test calls `image::CheckImageFamily(ctx, row.report)`. Before that it pokes 'W' and 'A' into `f.state.ImageInquiryByte38/39`. It probably relies on the rule reaching the drive's INQUIRY data through the context, after a drive built from `row.drive38`/`row.drive39` is added as 'D'. The other rules in compatibility_rules are moving to signatures that take the inquiry bytes, identity text, drive record or drive window, most of them plus an `update::UpdateReport&`. So the family check will take the drive's inquiry buffer, the image's two bytes and the report flag, and it will log into `f.report`.

I adapt this test to that shape. I still call `f.Begin()` so the fixture and its log are set up, but I drop the context reference. I build the inquiry with `sim::MakeInquiryData(config)` from the same config given to the drive, which needs `sim/virtual_drive.h`. I pass 'W' and 'A' literally. The expectation stays that `f.Log()` matches `row.log` exactly, word for word, for each table row.